A session opened from a script can already start on the scenario viewer, a grid, or an object link, but it cannot start on a design viewer. Scripts that work on one network design have no way to land on it. Opening with "design" should select the first design viewer found. Opening with "design=<name>" should select the design of that name. When nothing matches, the error should be clear.

At present chooseView handles "scenario" and "scenario=<name>" by walking the scenario viewers. It handles "grid" through openGrid. Anything else goes to VarDescription parsing as an object link, so a request for "design" ends up as "no view design". The scenario viewers already keep their design viewers, which GetDesignObjs returns. So I can add a branch beside the scenario one. It loops over the scenario viewers, then over each viewer's designs, and returns the first design when asked for plain "design", or the design whose "design=" plus GetName equals the request. Reusing the rfind prefix check keeps the design form the same as the scenario and grid forms. Names come from the design viewer, and the scenario viewer tests show that viewers pick up renames, so matching on GetName should follow the current name.

In openViews, the plain "design" case needs its own message, "the project holds no design", matching "the project holds no scenario". A named design that is missing falls back to "no view design=<name>". Tests should pin down that plain "design" opens the first design of the first scenario that has one, that a named design found in a later scenario is opened, that an unknown name gives the "no view" text, and that a project with no designs gives the new message.